Saving a document as text reports only "Unable to save the text file." It gives no reason and does not name the file. For a PDF, the export opens the chosen name with replace-always semantics and writes into it directly. A target that is a device, such as /dev/full, gets opened and written to, and a failed write can leave a truncated or partial file behind. Users should be told why a save failed and which file it was. A device should never be replaced by the text, and a successful save should be confirmed.

Today `CFormat_PDF::ExportText` calls `CreateFileW` with `CREATE_ALWAYS` on the given path. It streams the extracted text through `WriteToFile` into an `ExportTarget` that only records whether some `WriteFile` fell short, then returns a bare int: 0, `kFileNotOpened`, `kOutOfMemory` or `kWriteFailed`. All of the reason is lost at that point. The caller in `SaveAsText` can only print one fixed sentence. Because the file is created before any text exists, `/dev/full` is opened and written to. A failed extraction or write also leaves whatever was created or truncated behind.

I want the export to return both a status and a human-readable reason. The file-writing part should live in a shared text-export writer in `DocumentFile.h`, not in per-format Win32 code. The TXT format is gaining its own `ExportText` at the same time, so the writer and the result type need to be common. `WriteToFile` then just forwards each chunk to that writer, and the function ends with the writer's `Commit()`, which reports the outcome. The writer should refuse a target that is not a regular file and report the system's reason when a directory is missing. Ideally it should not disturb an existing file until the text is complete, though I still need to check how `Commit` does that. The UTF-16 path must first be turned into a native name. A null path or an unconvertible one becomes `kFileNotOpened` with its own reason. A failed extraction keeps `kOutOfMemory` and gets a reason of its own.

`SaveAsText` has to switch to the new result. It should report success and build its failure message from the reason. The tests must pin down each case's status and reason text exactly: success with an empty reason, a missing folder with "No such file or directory", and `/dev/full` refused as "it is not a regular file". The tests should also confirm that `/dev/full` is still a character device afterwards and that the written output still equals Poppler's text. The Windows-1252 test only needs to check `Ok()`.